Every time the initial setup wizard is opened from the main window, it starts blank. Whatever the user entered on an earlier run in the same session is lost and has to be typed again. The wizard should reopen with the previous answers filled in.

Today CMainWnd::OpenSetupWizard calls RunOwnedBy<CSetupWizard>(Handle()). That builds a fresh wizard on each call and runs it modally. Nothing outlives the dialog, so every answer disappears when it closes. To fix this, the answers have to live in something longer-lived than the dialog. The main window is the natural owner, because it already holds long-lived state such as m_link and m_pages. So I give CMainWnd a WizardAnswers member and pass it by reference into CSetupWizard's constructor. OpenSetupWizard then builds the wizard itself and calls DoModal(Handle()), since RunOwnedBy has no way to pass a constructor argument.

Other code still has to change. CSetupWizard needs a constructor that takes the answers, and it must read from them and write back into them. I also still need to check whether a cancelled run should keep or discard what was typed. These answers last only for the session; they are not saved to disk.

A test should check that a second run shows exactly what the first run left.